When a playlist plays its single stream entry as a seamless loop, changing the list does not always end that loop. Swapping the entry for another file, or changing its volume, leaves the old tune looping indefinitely. Even a change that is noticed can let the old tune start one more run. Any real change should make the run now playing the last one. Removing the entry and re-adding it unchanged should not interrupt the tune.

Today `Update` looks at the loop only on its periodic check, four times a second. It ends the loop only when `Seamless()` turns false. That catches added gaps and extra entries. It misses a single stream entry being replaced by another file or given another volume, because the list is still one stream entry with no gaps. There is a second problem: if the current run ends between the change and the next check, the stream loops again and the old tune plays one run too many. So comparing against `Seamless()` alone is not enough, and the check cannot wait for the interval. I will record the entry as it stood when the looping `PlaySound` succeeded, in `m_loopEntry`. A new `LoopFits()` requires `Seamless()` and the same file and volume as that recorded entry. `Update` tests this every frame, before the interval gate.

Removing the entry and adding it back identically within one frame still fits, so the tune carries on without a seam. `st_Entry` needs a default volume so that the stored copy is initialised. The header comments should describe the new end condition. A test should cover several cases: a file swap, a volume change, a gap being added, a run that ends before the next quarter-second check, and the remove-then-re-add case leaving the loop running.